Several C++ sources in the convolution ops, the kernel helpers, the packing code and the Python bindings have drifted from the project's clang-format style. There are over-long lines, single-line if/else bodies, and hand-wrapped brace initializers that the formatter lays out differently. Running the formatter over these files produces noise, and any style check will flag them. That noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, arguments or results.

The convolution file builds kernel matrices and sets up `kernels::Correlation`, `kernels::CorrelationRow` and `kernels::Placement` values for `conv2d_impl`, `depthwise_impl`, `transpose_impl` and `input_conv2d`. It works correctly. What is wrong is only layout. Several statements run past the column limit: the `target` and `taps` computations in the transpose scatter loop, the `windows_x` and `windows_y` lines and the zero-shape `panic` call in `input_conv2d`, and the `require_equal` on weight input channels. A few `if`/`else` pairs put the `if` body on the same line as the condition. The brace initializers for the correlation shapes and rows were wrapped by hand, not the way the formatter bin-packs them.

My plan is to run clang-format with the project's existing configuration and accept what it emits. I will not hand-tune anything. I considered fixing only the long lines by hand. The formatter would still rewrite the short `if` bodies and realign the initializers afterwards, so the files would keep changing on every run. Reformatting whole files once is the only way to get to a stable state. For the same reason the other files get the same pass: the `mul_add`/`axpy` helpers and `gemv_t`, the packing code (`pack_pixels_impl`, `place`, `pack_kernel`, `run_depthwise`), and the Python bindings (the `Arr` alias template, `kernel_size`, the `matmul` and `depthwise_conv2d` lambdas). A partial pass would leave the same problem in those files.

The formatter output needs two semantic checks. First, splitting an `if` body onto its own line next to an `else` must not change which `if` the `else` binds to. In `kernel_matrix` the `filter_stride == 1` branch and its `else` loop keep the same pairing. In `transpose_impl` the `depthwise` branch and its braced `else` do too, as do the `rows[cy] < 0` choice in `place` and the channel-count dispatch in `pack_pixels_impl`. Second, the aligned brace initializers for `Correlation` and `CorrelationRow` must keep the same element order. The formatter puts padding between elements but never reorders them. I will still read each one again, because those aggregates are positional. For example, `stride_y`, `pad_y`, `out_y` and the pad pointer must stay in the same slots.

The arithmetic that gets wrapped must be unchanged token for token. That covers the `target` offset, the `taps` offset with its `(depthwise ? 1 : filters)` factor, the `y` coordinate in the row kernels and the `int64_t` product in `gemv_t`. A line break inside an expression cannot change precedence. The wrapped `std::string` concatenation in `kernel_size` also yields the same message text.

Nothing else should need to change: no headers, no build files, no tests. If the formatter touches files I did not expect, I will look at why rather than revert them blindly. It probably means those files had drifted as well.

For verification, the existing operator tests should pass without modification, since no behaviour moves. The main thing to pin down is idempotence: running clang-format again over every touched file must produce no further edits. Ideally I would also compare the object code before and after for the convolution and kernel translation units and expect it to be identical. That would be the strongest evidence that the change is layout only.